Several service tests repeat the same setup: point the headless service at the simulator link, disable analysis at start, listen for metrics on a free loopback port, start it, wait for "Connected to", then read the port. The duplicated boilerplate should collapse into one shared step, so the tests stay short and consistent.

In this test, and in the endpoint abuse test, the setup is identical. Each one calls HeadlessProcess::prepare with Settings/COM set to the sim's linkPath, Settings/AnalyseAtStart set to 0 and Metrics/Listen set to 127.0.0.1:0. It then checks that prepare returned an empty string, starts the process, waits up to 10000 ms for "Connected to", and reads metricsPort, which must be non-zero. I am folding this into a single HeadlessProcess helper that takes the link path and an optional timeout, defaulting to 10000. It returns the port, or 0 on any failure.

With one return value, the test checks port != 0. To keep diagnostics, QVERIFY2 prints errorText(). So when prepare fails, the helper appends its message to m_error, so errorText() still carries the reason rather than staying silent. A failed start or wait simply returns 0, with whatever output was already collected. The test then builds its temporary work dir and free port as before.